A conversion through a cached ICU converter has to stop at bad input even when some other caller has replaced that converter's callbacks, for example with ICU's skip callback. Once the conversion ends, the converter has to substitute again, so that direct ICU users of the cached converter see ICU's default behaviour. Without both, bad input can be dropped without any error.

The stop callbacks currently take their context as a pointer to kStop or kSkip, and StopStatus turns that value into an error status. I am moving to a single callback pair per entry. Its context points at a mode byte kept in the entry, with substitute, stop and skip modes, so that changing mode costs a write and not a callback reinstall on every call. The risk is that anyone holding the UConverter can call ucnv_setFromUCallBack, and our mode byte then has no effect. The mode setter has to check whether the callbacks for the direction in use are still ours and install them again if they are not. Reset, close and clone reasons must still leave the status clear.

The test should pin down both halves of this. First, after SKIP is installed on latin1_, KVZP_IcuWideToMultibyte on u"a\u4e00" still returns -1. Second, a plain ucnv_fromUChars of U+4E00 afterwards writes one byte and succeeds, which shows the converter is back in substitution.